Opening a very large map as regions blocks until the first region around the home node is fully built. The view shows nothing until then. The same happens whenever the view nears the edge of the region held or travels to a node the region lacks: the viewer stalls while a new region of about 400,000 nodes is built. The picture should come at once, from a small region around the node in question, and be replaced without a jump by the full region once that is ready. Meanwhile the viewer should stay responsive.

Today `MapRegions::open` and `MapRegions::rebuild` each call `buildRegion` with `regionNodes_`, so every region costs the full budget on the caller's thread. In idle time the glue calls `showRegionAround` when `nearEdge` says the centre is close to the edge. That build also runs on the main thread, so nothing else happens until it finishes. The only work already kept off the main thread is the map check, which lives in `Check` with a stop flag and a joined thread, and is ordered after `source_` so it is destroyed first.

I want two budgets. A first, small region of about `kFirstRegionNodes` (20,000) nodes is built at once by `open` and `rebuild`. That is enough for the first frames. The full region of `regionNodes_` is then built on a thread of its own. `setLimits` gains a `firstNodes` argument, clamped to `regionNodes` so the first region is never larger than the full one, and `limitsOnly` and the move assignment carry it along. I considered building the full region straight away on a thread with nothing shown meanwhile, but that leaves the same blank wait at open, so the small synchronous region stays.

The background build follows the pattern of `Check`. A `Build` struct owns its thread, the `Graph` it fills, the `MapRegion`, the failure text, a `finished` atomic and a `taken` flag, and its destructor joins the thread. The graph keeps a reference to its settings, so the settings are copied into `Build` rather than referenced from the window. That copy is only valid while the `Build` lives. The built graph must therefore be shown and its contents taken before the next `startBuild` resets `build_`, and I say that in the comment on `takeBuilt`. `build_` sits after `source_` next to `check_`, and `close` resets it before the source goes.

Staleness is the subtle edge. If the user travels to a node the region lacks while a full build runs, `rebuild` produces a new small region, and the full one then belongs to the wrong place. A `generation_` counter bumped on every `rebuild` lets `takeBuilt` drop a result whose generation differs, returning nullptr with an empty `why`. A failed full build sets `stuck_` and reports its reason so the glue can say it. `full_` records whether the region on view was built with the full budget. `wantsFull` is true only while a source is open, the region is small and nothing is stuck, which keeps idle time from restarting builds forever. `startBuild` does nothing while a build is already running. `buildDone` polls with a short sleep up to a given wait, so the glue can pause about 10 ms per idle step instead of spinning.

The glue's idle logic moves into a `regionIdleStep`. It takes a finished build and swaps it in while keeping the view. Otherwise it starts a build around the centre when near the edge, or around the current focus when the region is still small, and only then runs the map check. After a swap the search index and measures job are reset, because they read the old region. `setMapRegions` forwards the new argument with a default. `showRegionAround` probably still serves travel to a missing node, but whether its callers need adjusting needs a look.

A test should pin down a few things. Open builds a region of at most the first budget, and `wantsFull` is true afterwards. After `startBuild` and a wait, `takeBuilt` returns a graph of the full budget and `wantsFull` turns false. A `rebuild` during a build makes `takeBuilt` return nullptr with an empty reason. `close` or move assignment during a build joins cleanly. `firstNodes` greater than `regionNodes` is clamped.